Tests have no way to check that the heap tuning in KeepFreedMemoryForReuse takes effect, such as whether large allocations still get mappings of their own. We need a test-facing way to read how much of the C heap sits in separate mappings, with a clear "unknown" answer on C libraries that do not report it.

Today the file includes app/heap.h and then tests `__GLIBC__` to pull in malloc.h and call mallopt for M_MMAP_THRESHOLD, M_TRIM_THRESHOLD and M_TOP_PAD. `__GLIBC__` is defined by the C library's own headers, though, and app/heap.h probably includes none of them. If so, the guard can be false even on glibc, and the tuning quietly compiles to nothing. So first I include <cstdlib> before the guard, which makes `__GLIBC__` reliable. That fix also matters for the new accessor I am adding next to it.

The accessor, MappedHeapBytes in namespace cm, returns mallinfo2().hblkhd as long long on glibc and -1 elsewhere. I use mallinfo2 rather than mallinfo because its fields are size_t and do not wrap. It does need a reasonably recent glibc, which I still need to confirm our build targets. The header comment states the -1 contract. A test should call KeepFreedMemoryForReuse, allocate a block well above the usual mmap threshold but below 64 MiB, and expect MappedHeapBytes not to grow. Where the accessor returns -1, the test should skip.